The book covers page follows a stored cover name wherever it points: a library entry like "../front.jpg" makes the page show, open or copy a file outside the book's images folder. Cover names should resolve only inside the images folder, as the book's page already treats them.

Today LoadFrom joins FrontCover and BackCover onto context.ImagesDir with QDir::filePath and passes the result to the picture controls unchanged. A name with "../" therefore resolves to a file beside or above the images folder. The book's page already reduces stored names to a file of the images folder, probably through CoverFileName in xml/BookPage.h. I would rather reuse that helper than add a second check here, so the two pages cannot drift apart. One small lambda applies it to both covers. If the reduced name comes back empty, the cover path stays empty and the control shows nothing. The temp-path branch earlier in LoadFrom stays as it is.

A test should load a record whose FrontCover is "../front.jpg" and check three things. The front path must be ImagesDir joined with "front.jpg". The view must show the placeholder, because no such file exists inside the folder. Clicking the cover must not open the outside file, so the opened paths should still equal the earlier list, which probably holds only the earlier front cover.